Load results are plain 32-bit integers today, compared against loose kLoad* constants. Any integer can pass as a load result, and nothing checks that every case is handled. The run outcome and the run callbacks, the custom load hook and the load-failure report, should carry a distinct load-result type. Callers should only be able to hand back the known results, and switches over them should be checked by the compiler.

Right now DesignOutcome::loadResult is a std::int32_t defaulting to kLoadOk. RunCallbacks::load returns std::int32_t, and loadFailed takes one. All of these mirror DesignCodec::loadDesign, which returns the kLoad* integers (0, -1, -252, -253, -255). Because the values are bare integers, a caller's load hook can return any number. The message text in loadResultText also falls back on a default branch, so a newly added result would quietly get the generic text.

I'm turning the loadDesign result into a scoped enum whose underlying type is std::int32_t and whose values stay the same. Where a number is still needed, such as the CLI's "(result %d)" output, plug-in payloads and the browser, it goes through an explicit loadCode conversion. I prefer that to keeping integers and just adding checks. Every use in this header, in the runner's ItemOutcome and commit, and in the CLI helpers then has to switch types. Callers that set RunCallbacks::load also need updating, and they probably live in front ends and tests, so I still have to look for them.

Tests should check that a failed load reaches loadFailed with the matching enum value and no separate failure callback. They should also check that loadCode gives the same integers as the old constants.